When spells are shuffled or Fire becomes Dash, the wizards' hint spots keep their vanilla spell names if nothing has filled the hint-spot list yet. Hints should always name the spell each wizard now teaches. Otherwise players are pointed at the wrong spell.

Right now update_hint_spots returns early when nothing is renamed and there is no stab swap. Otherwise it walks ctx.state.hint_spots and rewrites kind-0 names from the permutation, and the kind-1 index-3 spot to "UPSTAB" when the stabs are swapped. If the list is still empty, the loop does nothing. The comment says the hints step starts from the game's own spots and reads the spell order itself, but that leaves the renaming to a later step and depends on it rebuilding names correctly. I'd rather seed the list from hints::vanilla_spots() when it's empty and then apply the same renames. That way the state the spells step leaves behind is already correct. This needs the hints header included.

The early return stays, so an identity permutation with no Dash and no swap still leaves the list empty for the hints step to fill. A list that is already filled is not re-seeded, so earlier edits survive. A test should confirm that after a shuffle the list has the vanilla size and that every kind-0 spot carries the uppercased name of its permuted spell.